The Win32 benchmark only times the preview window by itself, fed 100,000 pairs of names it made up. Nothing measures what a user sees when they press Preview in the main window over a real folder of 100,000 files. That path includes making the window, the run filling the pairs, the folder read (slow under Wine), the name check, and the first paint. We want a benchmark covering that path from Preview to the painted preview, split into those parts with wall and processor time. It should run over several rounds on one main window, so the benefit of keeping the preview window between previews shows up.

Today the bench has three measures. One is the file list over 100,000 files. One is the preview window alone, made and painted with 100,000 pairs. The last is the rename run against its floor. The preview measure never goes through the application, so it misses the run, the folder read and the check. With the preview window now kept and renewed for the next preview, the standalone measure also mixes a fresh window in round one with kept ones after that. I need to say so in the header comment.

I want a new measure that drives the real flow through qm::Application. It sets Dir1 to the folder, calls cmdSelectAll_Click, types "IMG_" and "Holiday ", then calls cmdPreview_Click. I'll run five rounds on the same main window, so that rounds after the first use the kept preview window. To split the time, I'll subclass the seams the services already expose. A Win32FileSystem subclass times listFolder. A Win32Ui subclass times createPreviewWindow and hands the new window to a watcher. The run is the time from the window made to the read start. The check is from the read end to the window shown.

The hard part is knowing when the preview has finished painting, because cmdPreview_Click goes modal. A message hook would work, but under Wine a hook costs server calls on every message and would skew what I measure. Instead I'll subclass the preview's root window for WM_SHOWWINDOW and post a message to a message-only window of my own. Posted messages come before paints, so that message arrives as the modal loop starts. In its handler I dispatch the pending WM_PAINTs myself, capped at 1000 for a window that never validates. Then I note the end and raise cmdCancel's onClick. The Cancel handler is taken by pointer at creation time. That works because renew clears onClick and the form sets it before showing.

There are edge cases. A kept window is the same HWND each round, so I must not subclass it twice. I'll keep the earlier procedures in a static map, since the window can outlive one watch. Only the first visible WM_SHOWWINDOW per round counts. Each round starts by processing events, so leftover paints from the last round don't land in this one. If nothing was painted, or the preview window is still around after the click, I'll throw.

Processor time comes from GetProcessTimes, kernel plus user over all threads. I'll print it in brackets beside wall time for the whole round, the making, and shown-plus-painted. The "window's share" is making plus painting. After the rounds I'll print its median and best. I'll also delete the benchmark's registry key at the end, because the run goes through preferences.

Elsewhere in this file, wmain has to accept "preview <folder>" as well as "preview", and the usage text must say so. The full run calls the new measure after preview100k on the 100,000-file folder. I need <map> and <numeric>. The behaviour the kept window depends on is pinned by the Win32 window test: a kept preview shows what a fresh one does, drops old handlers, and releases its rows. The bench itself only checks that each round shows and closes.